The Graphic Report items under both the Running and Biking report menus do nothing when chosen, and so does Time Graph under Combined Reports. Users need these menu entries to open the matching graph windows so they can see their training history as charts.

At present buildMenus creates mnuRunGraphRpt, mnuBikeGraphRpt and mnuTimeGraph with a null handler, so they show up in the menus but do nothing when triggered. The shoe and bike reports already use a pattern that works. A slot such as mnuShoeReport_Click forwards to openItemReport(kind), which builds a frmItemRpt on the stack with the shared state, calls openReport, and runs Dialogs::execModal. I'll give the running and cycling graph reports the same shape. A private openGraph(kind) helper will drive frmGraphRpt, and two thin slots will pass "Running" or "Cycling". Time Graph is a different form, frmGraphTime, with no kind parameter, so its slot builds and runs that form directly.

In this class's header I declare the three slots next to the other menu handlers and put openGraph beside openItemReport. The .cpp includes the two form headers and hooks the handlers up in buildMenus. A test should check that each action fires its handler, and that the two kind strings match exactly what frmGraphRpt::openGraph expects. That form probably needs a look.